Today WriteWholeFile returns an optional failure reason, where a present value means failure. At call sites, "if (reason)" reads like success, so the check is easy to get backwards. Callers need a result they can ask plainly whether the write worked, and that never reports an empty failure as success.

Right now WriteWholeFile returns std::optional<QString>: nullopt on success, the reason on failure. The settings store, the autostart writer and the download writer each do "if (const auto reason = ...)" and dereference it. That only reads correctly if you remember the inversion. I'd rather return a small result struct with a failure string and an ok() that is true when the string is empty. The catch is that an empty reason would then count as success. So inside the implementation I wrap every failure path in a helper that swaps an empty reason for "unknown error", since systemError or a helper such as destinationOf could conceivably leave it blank.

All callers move to checking ok() and reading failure. The header drops <optional>. The tests need updating. The link-rule test can rebuild its optional from the result. The permission and partial-write tests should assert ok() and !ok(), and a partial write must still leave the old file and no stray temporary behind.